When a barcode scanner types a code into the searchable product drop-down, every keystroke filters the list immediately and pops up the completer, which flickers before Enter arrives. Callers want typing to filter only after a chosen pause with no keys, and by default nothing should change.

Right now the textEdited handler in SearchableDropdown sets the TurkishFilter needle at once. It opens the completer whenever the text is non-empty and rows remain, and otherwise hides the popup. A scanner's burst of characters therefore opens and refilters the popup on every key. I'll move that body into a private applyFilter and put a single-shot QTimer in front of it. The timer's interval is set by setFilterDelay, with negatives clamped to 0. With 0, the handler calls applyFilter directly, so existing users behave exactly as before. A product picker can pass a larger value.

Pending timers need care. setEntries, chooseSourceRow and applyFilter itself stop the timer, so a stale filter never fires after a choice or a list swap. clearSelection now resets the filter explicitly. setFilterText used to emit textEdited, which would now be debounced. It should call applyFilter instead, so that filteredTexts is correct right after the call, which an Enter handler relies on. Tests should check that with a delay the popup stays hidden until the timeout, that setFilterText filters synchronously, and that choosing an entry cancels a pending filter.